When a colour SVG layer is shown and a test image or the mask grid is drawn afterwards, the layer does not reliably stay underneath. The picture should be composed over the last layer shown, whichever way that layer reached the panel. The layer should keep its colours, with black elsewhere. With inversion on, the layer and the picture should be inverted once, together. Drawing a second picture should leave the first in place. Without this, operators cannot check images against the layer they just projected.

The RGB path has two entry points. writeRgbImage copies a QImage into the frame through rgbToFrame<false>. moveRgbImage detaches the image and runs rgbToFrame<true>. On RGB32 rows that variant uses packRgb32RowClearing, which writes through a const_cast into the image's own pixels. Afterwards it calls clearOutside on the image. So moving a colour layer to the panel also changes the source image, as the function's name says. My guess is that this modified image is what later gets reused as the background for drawImage or showImage. That would explain why the colour layer is not kept under the picture.

The layer needs to survive being shown, so the RGB "move" has no reason to exist. I'm deleting moveRgbImage and dropping the Clear template parameter from rgbToFrame. It keeps only the non-destructive branch: packRgb32Row, memcpy for RGB888 with every channel kept, or a per-byte mask otherwise. Keeping the template and just not calling the clearing version would leave dead code that invites the same mistake. The gray path, moveGrayFromRgb with rgbToGray<true>, stays as it is. The "detaches" comment moves onto its image.bits() call, since that is now the only place the remark applies. Every caller of moveRgbImage still needs a look, probably switching to writeRgbImage and holding on to the image as the layer background.

Tests should pin down four things. First, a gray layer shown after a gray level becomes the background, not the level. Second, a colour layer keeps red under a picture, with black in the far corner. Third, a decoded layer plus showImage leaves the layer bytes around the picture. Fourth, with Reverse on, the result is inverted exactly once, and a second drawImage does not disturb the first. A separate check should confirm that SVG layers alone still invert correctly for every fill.